When the EDGE trigger source gets no reply while the trigger method is switched to EDGE, the mirror keeps the old EDGE level as if it were still valid. That level is not known, because no source came back to count it against. The mirror should mark the level as not known, so the user is not shown a stale value, and a saved or uploaded copy does not carry a stale value either.

Today this test leaves the source query ":TRIGGER:EDGE:SOURCE?" without a reply and switches the method from PULSE to EDGE. It expects the method to be taken, the tree rebuilt and the method node to read "Method [EDGE]". It expects every other field to keep its earlier value, TriggerEdgeLevel included. That is wrong. The read-back stops before anything from the EDGE block is stored, so nothing tells us the level, and keeping the old text quietly claims a value the instrument never confirmed.

The fix is to stop keeping the old value and carry an explicit "not known" mark, which the level read-back uses whenever a road to the level fails. Here that means TriggerEdgeLevel becomes LevelNotKnownText() and the rest of the EDGE block and the holdoff stay as they were. A special value in the field, rather than a flag kept beside it, means the mirror, file writing and upload all see the same thing. Upload can then leave the level out and report why. The test needs the new header, and should pin down that only the level changes while the method is still applied and the node is rewritten.